Converting a totals report to a Python dict is harder to follow than it should be, and its loop body gets compiled more than once. The subtotals are walked through a callback that must return true or false to continue or stop, and each failure has to be turned into that flag and checked afterwards. The conversion should read as a plain loop with direct early returns, and the resulting dict must stay the same.

Right now totals_to_dict fills the subtotals dict through TotalsReport::each, passing a lambda that returns false on failure; afterwards it checks the `filled` flag and returns nullptr. each is a template with two loops, one over `subtotals` and one over `entries_of->subtotals.entries()` via from_entry, and each loop calls the lambda. subtotal_to_str is marked CORBYL_ALWAYS_INLINE, so its whole body is probably inlined into the lambda and then copied into both branches. The bool protocol also forces the key-failure path to call result_creation_failed() and then return false separately. I'll index with report.count() and report[i], since operator[] already picks between the two storages. That gives one loop body, direct `return nullptr` on a failed put, and `return result_creation_failed();`, which assumes that helper returns a null PyObject*; I still need to check that. Once nothing calls each, I'll delete it and drop the forced inline on subtotal_to_str.

Each step now copies a Subtotal and checks entries_of inside operator[]. That should cost little. The last/last_text sharing still works, because `last` holds a Decimal copy and the str stays owned by the subtotals dict. Tests should cover both storage modes. They should check that key order matches, that consecutive identical values share one str object, and that a value printed exactly like its read_from text returns the caller's str. A failing key conversion should still return NULL with an exception set.